When the player agrees to bring the aircraft back from off the map, the debrief replay animates a flight from the edge to the centre that never happened. Also, a debrief open on the current search should update with each new Reveal. It needs to know which search of the run it follows.

Today FlightLog records the track only through begin and step. In offerReturnToMap the aircraft is set to the map centre, and the next point goes into the track as an ordinary step. The replay's poseAt then interpolates from the edge to the centre as if the aircraft had flown there. I will add putBack, which appends the current position with speedStep set to zero. A TrackPoint can then say it was put back, and poseAt can hold the aircraft at the previous point and jump. This is simpler than a separate list of jump indices, and it stays inside the stored track. Whether zero speedStep can also mean an ordinary step still needs a look.

For the live debrief, begin now increments number_, and a number() accessor exposes it. search() exposes the logbook's search number. The window stores followsSearch, and recordReveal redraws it only when that matches the current number. A test should pin the putBack point and the replay pose.